Saving a file today writes over the old one in place. If the save fails part-way, for example because the disk fills up or the flush to disk fails, the player's previous save is left cut short or empty. Saves should be all-or-nothing: either the new content fully replaces the old, or the old file stays exactly as it was. No stray files should be left behind. An overwritten file should keep its existing name, including letter case, and its permissions. The finished replacement should also be on the disk before the save reports success.

Right now `Storage_FlushFile` calls `fflush` and then `fdatasync` on the stream's descriptor. It treats EINVAL and EROFS as success, because pipes and terminals cannot be synchronised. The container's save path probably opens the real target for writing, which truncates it at once, so any later short write or failed flush destroys what was there. I need to look at `Save` in the container to confirm this and rewire it. The fix has two parts. First, write into a new file and make it durable. Then put it in the target's place with one `rename`, and sync the containing folder so the rename itself survives a crash.

The temporary file has to sit in the same folder as the resolved target, because `rename` cannot cross filesystems. I build its name from a dot-prefixed base, the pid and an atomic counter, so threads and processes don't collide, and I open it with `O_EXCL`, retrying on EEXIST up to 100 times. I could use `mkstemp`, but it creates the file with mode 0600. I want 0666 under the umask for new files, and the old file's exact mode bits (`st_mode & 07777`) when I replace an existing regular file. So I call `open` myself and `fchmod` when replacing. If `fdopen` fails, I close and unlink the file so nothing is left over, then clear `temporaryPath` and return null. The target goes through `Storage_ResolvePath` first, so a save to "slot.sav" lands on an existing "Slot.SAV" and doesn't create a second file.

To sync the folder I open it with `O_DIRECTORY`, using "." when the path has no slash. The usual call for a directory is `fsync`, so I move the special-file tolerance into a shared helper built on `fsync` and let `Storage_FlushFile` use it too. Ordinary file flushes will then also sync metadata, which costs a little more but stays correct. `rename` onto a directory fails, so `Storage_ReplaceFile` returns false there, as the header comment promises. The caller still has to unlink the temporary file on every failure path, and that needs checking in the container.

The tests should use `RLIMIT_FSIZE` with SIGXFSZ ignored to make writes fail with EFBIG, as a full disk would. One case cuts a write short and another makes the flush fail. Each case should check that the previous content survives and that the folder holds only the original file. A further test should overwrite a differently cased name and check that the single entry keeps its name and its permissions. The existing "can't open" test should also check that no temporary file remains.